TMDb matching only looks up movies. TV shows in the library never get a TMDb id, so their details and artwork stay whatever the file names gave. Shows should be matched through the tmdb plug-in the way movies are, and the database has to be able to store the result.

The matcher's candidate query reads `tmdb_id` from the `movie` table and keeps ids per row. To run the same query over `tvshow`, that table needs the same columns. I am adding a `tmdb_id` that defaults to -1 and an `imdb_id` that defaults to an empty string. With -1, the `tmdb_id <= 0` filter picks up every existing show as unmatched. The database already moves forward through numbered blocks that `EnsureSchema` chains by `user_version`. So this becomes a fifth block, applied when the version is 4 or lower. I would rather add two `ALTER TABLE` columns than keep a side table, because the movie query then carries over almost unchanged.

`kSchemaVersion` has to move to 5 elsewhere. The importer migration test should drop both new columns in its downgrade, then check that opening the database brings it back to version 5. The programs test needs fake `/3/search/tv` and `/3/tv/550` endpoints so the show lookups can be exercised.